The project has several private copies of the same code-point-to-UTF-8 encoder: in the headless pane's screen-text dump, in the screen printer, in the test helpers, and one that the literal parser calls. They are identical apart from parenthesisation. Any fix would have to be made in every copy, and they can drift apart. We want one shared encoder that every caller uses, with output unchanged.

At present, headless_screen_text builds each row through a file-static put_utf8. The screen printer has its own append_utf8, and the test header carries an inline append_utf8 that cells_text uses. parse_literal also calls an append_utf8 for values of 0x100 and above, which is probably the test header's copy. All of these branch on 0x80, 0x800 and 0x10000 and emit the same bytes. The differences are only in how `>>` and `&` are grouped, and `>>` binds tighter, so they agree. The shared UTF-8 header already exists for the parser's utf8_decode_whole. I'll add the encoder there, next to the decoder, as utf8_append, and include <string> in that header. I'll also include the header in each caller and delete the local copies. I considered promoting one caller's copy, but that would tie unrelated files to the headless pane or the printer.

Like the old copies, the encoder assumes valid scalar values. Surrogates and values above 0x10ffff aren't checked, and I'll say so in a comment. parse_literal has to be renamed to the new call too. Spacer skipping and the ' ' fallback for empty cells stay as they are. A test should round-trip boundary code points through utf8_append and utf8_decode_whole: 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000 and 0x10ffff, checking the lengths and the bytes.